Each port's line in the results file leaves out what the phone said about itself. When its device-info record is read, the model and the record's text items should go into that port's result line. Then a failed or passed run can be traced to the hardware it ran on.

ResultRecord builds each port's JSON line from the fields of PortRun: run, slot, port, verdict, bytes, packages and start and end times. It never writes the model, even though PortRun already has one, and the station now keeps deviceItems there too. The object is declared const, so nothing can be added after it is built. I'll make it non-const and add "model" and "device_info" only when they are non-empty. A phone that was never asked, such as a protocol-3 run, keeps the record it has today and doesn't gain empty fields that readers would have to tell apart from a real blank. device_info is written as an array of strings, in order. The existing error_handler_t::replace dump still covers non-UTF-8 text from the phone.

The results test should give a failed port a model and two items, and check that both keys parse back with those values. The passed record should keep its current shape with neither key present.